Opening a file into the note editor needs to be more robust. A file far larger than a note can hold should not be read in at all. The user should get one message right away, giving the file's path, its size in MB and the 2 MB limit, and the note already in the editor should stay as it was. An RTF saved in code page 1250, with its Polish letters written as raw bytes, should show those letters correctly. A cut-off or garbled file should still open, but no control characters should end up in the note.

The entry point is TRichEdytor::WczytajPlik, which returns whether the file went into Tresc. I still need to read its body to see how it reads the file today. My guess is that it takes the whole file into memory and hands it to the RTF reader. If so, a huge file is only turned away late, if at all. High bytes probably get decoded as Latin-1 rather than by the \ansicpg1250 the header declares. Stray bytes below 0x20 probably land in the document unchanged.

For size, I want a check on the file's size before any byte is read. The size is compared against a single limit on the editor class, TRichEdytor::MaksRozmiarPliku, and the test refers to it by that name. Trimming after the read would still take time and memory for a 43 MB file. Clearing the note and then refusing would lose the user's text. So the refusal shows one box and returns false with Tresc untouched. The message is "Plik %1 jest za duży (%2 MB).\nNotatka może mieć najwyżej 2 MB." The size appears in MB with one decimal and a comma, so one byte over the limit still reads "2,0" and 43 MiB reads "43,0". The number should be formatted in the Polish style, not with a hard-coded dot.

For the code page, the RTF reader has to honour \ansicpg1250 when it meets raw bytes above 0x7F. The project already has Cp1250 under platform/sys, so I can decode through it rather than add another table. I will check whether report::documentToRtf and the reader already share it. The sample text includes the en dash and § as well as the Polish letters, because the dash is a byte a Latin-1 guess gets wrong.

Control characters need handling too. Truncated and random input must still load, and WczytajPlik must return true with no message box. Anything below 0x20 other than newline and tab must not reach the plain text. The paragraph separator and line separator that QTextDocument produces are fine. I would rather filter at the point where the reader adds text than reject the file. A half-saved note is still worth opening.

The test needs to pin down several things. It should cover two oversized files. One is the limit plus one byte and one is 43 MiB, both made sparse with resize so the test stays cheap. Each should produce exactly one box with that exact text and leave the note unchanged. Each should also come back in under 2000 ms, which guards against a full read slipping back in. A CP1250 file built from the same header plus Cp1250::encode of the Polish sample should load as exactly that text. Prefixes of a real documentToRtf output taken every 7 bytes, and 50 blocks of 300 bytes from a QRandomGenerator seeded with 43, should each load with only allowed characters. The hex of a failing file goes into the assertion message so the failure can be reproduced. Across all of these loads no box should be shown.

I also need the QElapsedTimer, QRandomGenerator and Cp1250 includes in the test. The boxes fixture has to be cleared and given an Ok answer before each oversized case.